The dot-product kernels stop at AVX2+FMA, so processors with AVX-512 leave width unused on the windowed, symmetric and filter-bank sums. We want AVX-512 versions where the processor supports them, and they must give exactly the same sums, to the bit, as the AVX2 versions. Otherwise output changes depending on the machine. Tests and benchmarks also need a public way to list every form this processor can run, with the preferred one first. That lets them check the forms against each other and time each one, without depending on whatever dispatch happened to pick.

Today DotsAvx2 and SymmetricDotsAvx2 reduce their two accumulator chains into one double. They then finish the elements that don't fill a vector with a small inline loop in each kernel. For Dots the loop is sum += a[k] * b[v + k] up to n. For the symmetric case it pairs w[k] with w[length - 1 - k] up to middle and then adds half[middle] * w[middle]. The dispatchers Dots, Bank, SymmetricDot and SymmetricDots each pick between an AVX2 form and a baseline form.

Adding AVX-512 forms with the same chain structure is not enough to make them match the AVX2 forms bit for bit. Those inline tail loops are compiled under each function's target attribute, and the compiler is free to vectorise or contract them differently for AVX-512 than for AVX2. That changes the order and rounding of the leftover products. So I'm moving both tails into out-of-line, noinline functions, tail::Dot and tail::Symmetric, compiled once under avx2,fma. Every vector form calls these same functions. The obvious alternative is copying the loop into the new AVX-512 file, which is exactly what would let the two diverge. The tails have to live outside the anonymous namespace so the AVX-512 code can reach them, presumably through DotProduct512.h, so I close and reopen that namespace around them. Calling avx2,fma code from the AVX-512 path should be fine on hardware that has AVX-512, though I should confirm cpu::HasAvx512 implies the AVX2+FMA check.

For the bank, only the eight-phase case gets a dedicated avx512::Bank8 kernel. BankBest512 sends every other phase count back to the existing BankBest, so those stay identical by construction. The Dots, Bank and SymmetricDots dispatchers gain a third candidate. I still need to check that cpu::Dispatch in CpuDispatch.h takes this extra AVX-512 slot and prefers it when available. SymmetricDot keeps its two forms. The function-pointer aliases move into the public header, since the new listing struct exposes them.

The listing, AvailableDotForms, is built once in a static. It pushes the AVX-512 form when cpu::HasAvx512, then AVX2 when cpu::HasAvx2Fma, then always a baseline of SymmetricDotsScalar, DotsSse2 and BankDotProductsScalar. It therefore puts the preferred form first and the baseline last. The header only promises bit equality among the vector forms. The baseline is scalar or SSE2 and probably rounds differently, so comparisons against it need a tolerance.

Edge cases in the tails matter most. When the vector loop consumes everything, i equals n and tail::Dot just returns the reduced sum. In the symmetric tail, middle is (length - 1) / 2 and half[middle] * x[middle] is always added at the end, the same as the old inline code. In the multi-window kernels the window offset is now passed in as b + v or x + v * stride, not indexed inside the loop. That should not change any arithmetic.

A test should loop over every form from the listing. It should use lengths that leave every possible remainder against both vector widths, very short lengths, and odd and even symmetric lengths. It should use several window counts and strides, and a bank with eight phases and with other counts. All vector forms should agree bitwise with each other, and the baseline should agree within a small tolerance. The test should also check that the public entry points return the same bits as the first listed form.